Scripts can assign to the host object's SummaryWindow and PluginFunctions members, but today this is wrong in both directions. PluginFunctions is read-only, so a script cannot put back a registry it kept or clear it with Nothing. SummaryWindow accepts any object. If a script assigns the host object itself or a dictionary, the display methods call into something that lacks the window's methods, or call themselves without end. Both members should accept exactly the right kind of object or Nothing, and anything else should fail with error 13.

Right now the PluginFunctions property has only a READ accessor. The registry is created in the constructor, and writing to the property fails with error 450. setSummaryWindow stores whatever QObject it receives. The display methods then go through a forward helper. On a frmSummary it calls the method directly. On any other object it calls the method by name through HostBridge. So assigning the host object as its own window makes AddCaption and the other display methods call themselves recursively. Assigning an unrelated object gives runtime failures that are hard to trace.

The fix is to narrow what is accepted rather than make the by-name fallback more robust. setSummaryWindow will allow only null or something that qobject_casts to frmSummary, and will throw HostError 13 otherwise. summaryWindowOrFail can then return a frmSummary& directly. That lets me drop the HostBridge dispatch and its include. For PluginFunctions I add a setter. Null clears m_registry, and the getter lazily creates a fresh, empty PluginCollection on the next use. A PluginCollection is re-parented to this and installed. Anything else, such as a PluginEntry, gets error 13. A replaced registry is not deleted, because scripts or a running analysis may still hold it, so it lives as long as the host. Register and SetState must go through PluginFunctions() instead of m_registry, because m_registry can now be null. Since the getter creates the registry, it can no longer be const.

Tests need to cover several cases. One sets PluginFunctions to Nothing, then reads it and gets an empty registry; registering afterwards lands in that registry; restoring a kept registry, with a differently cased member name, brings back its entries. Setting SummaryWindow to the host object, or setting PluginFunctions to an entry, each fails with 13. The old "read-only property" case moves to writing Count on the registry.